Test helpers that build interface-file voucher lines fill a copy of kInterfaceFields by bare position (f[0], f[11], f[15], f[18]…), and more than one test file repeats this. Nobody can tell which column is which. Building a line should name its fields and produce exactly the same lines as now.

Today `line` copies kInterfaceFields and overwrites slots by index: date, type, number, attachments "2", the summary "导入摘要", code, debit and credit in the first eight slots, then the maker "原制单人" at 11, the department at 15 and the customer at 18. The wizard test's `Line` does the same with its own values, hard-coding type "记" and attachments "1". The magic indices are the problem. A wrong slot would silently put a value in the wrong column, and the mapping is duplicated per test.

I'll put one shared builder in a header both tests include. It takes an aggregate with designated initializers (C++20), so each call site names what it sets. Fields left unset must keep whatever kInterfaceFields gives them now. The wizard's fixed type and attachments probably become the builder's defaults. This test passes type and attachments "2" explicitly, so it is unaffected. The existing import tests should pass unchanged, which shows each field still lands in the slot it did before.